On the CALC tab, the three VAT buttons (add VAT, remove VAT, VAT only) can only be pressed by tabbing to them. They should also fire on F7, F8 and F9 from anywhere on CALC. Screen readers should announce those keys as each button's keyboard shortcut, so blind users can find them.

The main window's key handling is going to press idAddVat, idRemoveVat and idVatOnly when F7, F8 and F9 are pressed on the CALC tab. It will skip Ctrl, Shift and Alt, skip auto-repeat, and do nothing on other tabs. In this accessible object, get_accKeyboardShortcut currently clears the output and defers to the standard proxy when there is one. For our owner-drawn buttons that probably reports nothing, so the new keys would be invisible to assistive technology. I'll special-case it: when the query is about the object itself and it wraps a button, I read GetDlgCtrlID(window_). If the ID is one of the three VAT commands, I return "F7", "F8" or "F9" through textResult. Every other case still falls through to standard_, or E_NOTIMPL when there is none.

That means including commands_win.h for the IDs. I'm mapping the ID to a key here rather than storing a shortcut string on the button, because the mapping is fixed and lives beside the key handler. A child query or a non-VAT button must keep the old behaviour. The accessibility test should ask the add-VAT button's object for its shortcut on self and expect "F7".